When backup staging or a sync comparison fails partway through, each caller has to catch the failure only to end the progress line and then rethrow. That boilerplate is easy to forget in new loops. The progress line should end by itself however the job stops, and accessors nobody reads should go.

Today stageAndPlace wraps each stageFile call in a try/catch on CommandFailure. The catch calls progress.finish() and rethrows. compareContents does the same around readSyncedFile, and it needs a temporary QByteArray just to keep the read inside the try. The only reason for both blocks is that ending the progress line depends on an explicit call. I'd rather tie it to the JobProgress object's lifetime, so the line is ended when the object is destroyed during unwinding. Then the loop shrinks to a plain call, and the comparison can read the file inline. Adding more try/catch copies would just spread the pattern further.

The success path still calls progress.finish() explicitly, and the object's end follows it. I need to check that finishing twice prints nothing more, in JobProgress and in whatever sync's progress type is. A test should make a stage or read fail midway and check the progress line is ended exactly once. A normal run should show no extra line break. Separately, isBackup, requestsAnswered with its m_answered counter, isLineLost and lastMemoryReport look unused. I'll drop them, but I still need to check that nothing else calls them before removing.